Scanning the calendar store gets slow when a calendar folder holds many event files. For every entry the scan computes a file stamp from a full path string, so the kernel walks the whole path again for each file. With thousands of files per folder, those repeated lookups cost as much as the stamping itself. The goal is a rescan that stamps each file more cheaply, with the same results as today, including when a folder cannot be opened.

Right now `scan` builds a `Listed` record per calendar folder, with the folder, problems and entries. It then runs the entries in parallel through `forEachIndex` with a chunk of 32. Each worker builds `filePath(l->calUid, e->name)` and calls `ZEM_F_Files::stampOf(path)`. Every one of those calls resolves the full path from the root, so all the shared directory components are looked up again for each file. A folder with many entries pays that walk over and over.

My plan is to open each calendar directory once, right after `readCalendar` for that folder, with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. The descriptor goes in `Listed`, and each entry is stamped relative to it with an fstatat-style `ZEM_F_Files::stampAt(dirFd, name)`. That helper still has to be written, and it must fill the stamp exactly as `stampOf` does. I think it should not follow links either, so broken links still get reported the same way.

Two things need care. The list comment says entries are never moved, but `Listed` now owns a descriptor, so I delete copy and close it in the destructor. That way `std::list` frees it after all workers finish. If the open fails, `dirFd` stays -1 and the code falls back to `stampOf(path)`, which keeps today's behaviour. The path string is still built, because later code uses it. Tests should check that the stamps from both routes match for regular files, special files and dangling links. They should also cover the fallback when a folder cannot be opened.